Saving output only ever writes chapter text files, in one fixed encoding, and the source's encoding cannot be picked. Users want to choose between chapter files and a single EPUB book, and to pick the source encoding and the chapter files' encoding.

Right now cmdSaveOut_Click calls writeChapterFiles unconditionally inside the try that turns EngineError and filesystem_error into warnings. outputOptions fills in the name pattern, blank-line deletion, the simplified-Chinese conversion and the counts, but it sets no encoding. I'll put the new format and encoding combo boxes in their own file. The save handler only needs to branch: when bookChosen() is true it calls writeBook, otherwise writeChapterFiles. Both stay inside the same try, so a failure while writing a book still ends as a warning and does not escape the handler.

outputOptions gets options.encoding from outputEncodingChoice(). writeBook builds on outputOptions too, so a book also carries that field. Books are always UTF-8, so I'll disable the output-encoding box while EPUB is selected, and the book writer probably ignores the field. It still needs a look whether the engine's chapter writer honours options.encoding. A test should pin down that choosing EPUB yields one book and no chapter files, and that the chosen output encoding reaches the options.